The test suites each keep their own copy of the same helpers. The tools tests and the hardening tests each have their own way of running sharesim as a child process and waiting for it to serve, and each builds its own ShareInfo record for creating a share. The copies have already drifted apart: they use different readiness checks, different timeouts and different shutdown signals. One shared implementation should serve all of the tests, so that a fix made in one place reaches every suite.

The tools test header today declares its own SimProcess and a free ServerAnswers probe. Its SimProcess forks sharesim, sends stderr to a temp file, and polls until either the child exits or a status request gets a 12-byte header back. It then exposes ready, pid, Stop and Stderr. The hardening test carries a separate Sim class. That class only checks that connect succeeds, allows 20 seconds instead of 10, and stops with SIGTERM where the other uses SIGKILL. Both files also lay out ShareInfo by hand, and ShareRecord in particular builds it in a char vector. A shared SimProcess that takes the binary path is the natural home, together with a shared NewShare record builder and an exit-status decoder.

I keep the tools-side SimProcess as a thin subclass that passes SHARESIM_BIN, so existing tests still construct it with only args. Hardening names the binary directly. I drop ShareRecord and ServerAnswers from this header. Their callers, such as the persistence test's RemoveShare check and CreateShare itself, probably need to switch to NewShare(...).Get(). CreateShare keeps its signature. The comment should point to NewShare now. Tests should pin down a few things: readiness must still mean the server actually answers, not just that the socket is bound, since the state file is written only after that. Stop must still return 128 plus the signal number when the child is killed. And Stderr must remain readable.